Metafile pictures (EMF and WMF) often come out misplaced or wrong. Files that flip an axis through window or viewport extents, use the fixed metric, English or twips modes, isotropic mapping, world transforms, saved and restored states or clip rectangles should land where Windows puts them. Text should follow its alignment, escapement and advance arrays. Mask-and-picture bitmap pairs should composite rather than paint black. Files without a frame should still get a sensible size. Very large vector pictures should be drawable one region at a time. Huge dashed pens must not stall rendering. Regression tests should pin all of this down.

The test suite already checks that a scene is drawn in place, that damaged files are refused or drawn in part, and that a flood of large shapes ends in bounded work. It does not exercise the mapping state. Window and viewport origins and extents, map modes, world transforms, SaveDC and RestoreDC, and clipping all decide where a drawing lands. Real files lean on these heavily. The commonest case is a y-up coordinate system made by a negative extent, and getting it wrong puts the whole picture off the canvas or upside down. I want the renderer's mapping handled the way GDI does it, and a test table that fails loudly if it drifts.

The check I use is simple and independent of the renderer's internals. I draw a red rectangle with no pen, then require one sample point to be near red and another to be fully transparent. Points are given as fractions of the image, so the same row runs at natural size and at a forced 300 x 240. That also catches scaling mistakes. The fixed map modes get extents worked out from half the picture's width at 96 per inch, so each mode draws the top-left quarter once y is taken as upwards. The world-transform rows pin the multiply order for modes 2 and 3, and that identity (1) and replace (4) behave as named. The RestoreDC rows cover a relative and an absolute restore, and they restore the clip as well as the mapping. The WMF rows cover a placeable header whose box differs from the window, a file with no header and no window at all, and a file that keeps its own y-up window.

Text placement gets its own table. Measuring exact glyph bounds is fragile, so I count dark pixels in a box where ink must be and in a box where none may be. These rows cover left-top, right-bottom, centre-baseline, a 90-degree escapement and a dx array that pushes the second glyph away. One more row checks that Arial keeps roughly its metric width. That last row depends on a metric-compatible substitute being available. It is probably the most environment-sensitive row, so I leave the blank box generous.

For raster operations, the classic pattern is SRCAND with a mask, then SRCPAINT or SRCINVERT with a picture. On a transparent canvas the result has to stay transparent outside the mask and red inside. On a blue background it has to keep blue. A plain SRCCOPY must still copy black exactly. The renderer probably needs to treat what is already drawn as the destination for these operations rather than painting the source over it.

Sizing needs two pins. An EMF with an empty frame should fall back to its bounds. A WMF with no placeable header should be sized from what it draws, and the expected 301 x 201 includes the outline's last pixel. A picture of 12047 x 15590 is beyond what may be rendered whole, so renderMetafileData must still fail with base::errnum::InvalidPicture. A region render through renderMetafileDataPart should then give red inside the drawn area and transparency outside it. I build that file by splicing a large header onto a small file's records.

Finally, pens 30000 units wide over lines far longer than the picture, selected 2000 times, can make dashing and stroking take minutes. That work needs charging against the same budget the shape flood already uses, before each line is drawn. The test only asserts that rendering returns an image of the requested size. The point is that it returns at all.